The search window lays a read-only memo over the text viewer so text can be selected and copied. The memo's lines do not sit where the viewer draws them. Its line spacing and insets differ, so a selection or caret drifts away from the visible text, and the mismatch grows further down the page. The memo should match the viewer line for line.

Today ViewerMemo is a plain QPlainTextEdit parented to Viewer. updateMemoGeometry only sizes it from the viewer's width and height. The width is Viewer->width() + 4 when the whole text fits, otherwise Viewer->width() - 16. Nothing aligns the text inside the memo. The memo therefore uses its own font metrics for line height and its own document margins, while TTextViewer draws each line at its own lineHeight() inside textRect(). The rows match only by chance.

I'll replace the memo with a small QPlainTextEdit subclass, MirrorMemo, that takes a line height and margins and lays out its lines to match. I prefer this over copying Viewer's font onto the memo, because font metrics alone would not reproduce the viewer's line height or text inset. TTextViewer needs a textMargins() helper built from textRect() and kMargin. I'll zero the right margin because the memo's width is already set separately in updateMemoGeometry. Since matchLines is called on every geometry update, alignment follows resizes and scrollbar changes. A test should check that line N's top in the memo equals the viewer's, both near the top and far down a long document.